A node's position can be animated in a straight line along x only, and waves always drive both coordinates. I need a y-only line move, and a wave that swings just one coordinate (y by the sine, or x by the cosine) around a given value, built straight for a node. That way bobbing or swaying never overrides the node's other coordinate, even when something else moves it.

Today ModifierPositionLine::create builds an x-only move from wherever the node is when the modifier starts. ModifierPositionWave is only reachable through its full constructor, with a centre, an amplitude start and end, an angle start and end, and two durations, and it writes both coordinates. The position modifiers probably already carry per-axis write switches (setWriteX and setWriteY), and the x-only line builder likely relies on them. So I'll build the new variants the same way: put a dummy 0 in the unused coordinate and turn off writing for that axis. The other option is to seed the unused coordinate from the node's current position at build time. I'm rejecting that because the value would go stale if the node moves before or during the animation.

The tests should pin down a few things. The line starts from the node's current y, so at half time y sits halfway to the target. The wave puts amplitude times sine on y and amplitude times cosine on x. Amplitude and angle each interpolate over their own duration, and for amplitude 100 and angle 200 the reported duration is 200. The coordinate that isn't animated stays where the node was set, in every case, including after an explicit setX just before the update.